The connection test suite is now run against a PostgreSQL backend as well as the embedded SQLite file. Several tests only make sense for the local database file: choosing the backend from connection strings, deleting the file from under an open recordset, checking for the write-ahead log, and writer lock waits through the SQLite backend. On PostgreSQL these fail for reasons unrelated to the server. They should be skipped there, with a clear reason, while still running on SQLite.

Four tests in ConnectionTest rely on the embedded file. VanishedDatabaseFailsClearly removes m_path with QFile::remove while a recordset is open. TwoConnectionsShareOneFile expects an m_path plus "-wal" file to exist. AWriterWaitsForAnotherAndSaysWhenTheWaitIsTooLong casts second.backend() to SqliteBackend. ConnectionStringsChooseTheBackend feeds provider strings to a separate CADODatabase to check which backend gets picked. When the fixture connects to PostgreSQL there is no local file and no SqliteBackend, so these either fail or exercise nothing real. The fixture probably already has an onPostgres() helper, since other tests use it. That needs a quick check.

I'll put a guard at the top of each test that calls GTEST_SKIP() with the message "about the embedded database file" when onPostgres() is true. The skip then shows in the test report instead of the test passing silently or being left out. A #ifdef or separate binary would lose SQLite coverage in the same run. Removing the tests from the shared fixture would split near-identical code. The guard has to come before anything else in each test body, especially before QFile::remove and the dynamic_cast, so nothing touches the server. The other tests, such as transactions and failed statements, stay as they are and should keep running on both backends. On the SQLite run, all four should still execute and pass unchanged.